The array export to an .npz file goes its own way with the output path. It always builds a temporary file next to the path and renames it into place, so `-` does not reach standard output, a character device such as /dev/null or a FIFO is not written through, and a symlink or socket at the path is not refused as other outputs refuse it. The .npz export should follow the same destination rule as every other output. Errors should name the path the user gave, or "standard output", and an interrupted wait on a FIFO should count as an interruption.

Today `write_npz` does its own plumbing. It builds `path + ".tmp"`, opens it with `create_held(AT_FDCWD, ..., O_WRONLY)`, and streams each member's local header, npy header and data through a `write` lambda that tracks `position`. It then writes the central directory and end record and calls `::rename` onto the path. Every failure after the temporary is created goes through a `failed` helper that unlinks the temporary by file id and reports the error against the temporary name. Nothing here looks at what is at the path first. `-` becomes a file named `-.tmp` renamed to `-`. A device or FIFO gets a rename attempted over it rather than being written. A symlink or socket is never checked.

The project already has a shared writer for this: `write_to_path`, which takes a callback given an fd. It is being reworked around a destination rule. `-` goes to standard output, a regular file or nothing is written to a temporary and renamed, a character device or FIFO is written directly, and anything else is refused with `kNotRegularFile`. Giving `write_npz` its own copy of that rule would mean a third place to keep in step. So I'll make the body a callback for `write_to_path` and drop the hand-rolled temporary, rename and cleanup. The zip layout suits this, because it is written strictly forward. `position` only counts bytes sent, and the central directory goes at the end with no seek, so a pipe or stdout works. This is unlike the archive builder, which seeks and needs a file of its own before copying.

The callback returns plain `Status<>`. Each write step now returns its own failed status instead of wrapping it, and I rename the drain status to `done` so it doesn't shadow the outer `written`. The last statement simply returns the end-record write. Outside, I turn the result into a `CallError`. If the error's `os_errno` is `EINTR`, that most likely means opening a FIFO blocked with no reader and a signal cut it short, so I return `CallError::interrupted()` rather than an I/O error. Otherwise it is `CallError::io` about the path, or about "standard output" when the path is `-`. The `<fcntl.h>` and `<stdio.h>` includes go, since `AT_FDCWD`, `O_WRONLY` and `::rename` are no longer used here.

Some behaviour moves into the shared helper and needs checking there. The temporary's name and the EBUSY wording "another run is writing it" now belong to whatever `write_to_path` does for the renamed case, probably `write_renamed` with its dot-prefixed name in the same folder. Removing a half-written temporary on failure becomes that helper's job too. Errors now mention the user's path rather than the `.tmp` name, which reads better. I should make sure no caller or test matches the old "Failed to create ... .tmp" text. It is also worth confirming the help text for -o still describes the npz case once this lands.

Tests should cover several cases. An npz written to `-` must arrive intact on stdout. One written to /dev/null must succeed and leave no stray file beside it. One written to a FIFO with a reader must deliver a valid archive. A symlink or socket at the path must be refused without being touched. An existing regular file must be replaced, and on a failed write it must stay as it was, with no temporary left behind. A FIFO open interrupted by a signal should yield the interrupted status rather than an I/O error.